When copying from a CD image fails, the three "cannot copy" messages (folder over 1GB, disk full, destination not writable) are each worded differently. Each one packs the cause into a single sentence, and the image name lands in a different spot each time. Users should see the same layout every time: what failed first, then why, then the destination, each on its own line.

Right now ImageCopyMessage writes each failure as a single sentence. TooLarge reads "…のフォルダは1GBを超えるため、コピーできません。". NoSpace and WriteFailed put the reason first ("…ため、") and then "CDイメージ「…」からコピーできません。", and both add the "コピー先：" line. So the reader finds the image name at the start of one message and the middle of the others, and has to untangle a compound clause. I'll build a single lead line, name + "からコピーできません。\r\n", and add a short plain reason after it for each case. NoSpace and WriteFailed keep the where suffix. Damaged and TimedOut aren't about copying, so they keep their current wording. I'll write the what/why/where order in a comment so later messages follow it.

The expected strings in the unit test for ImageCopyMessage need updating, and so does the integration test that checks the critical message box for an unwritable cache. The tests should pin the exact text, including the \r\n breaks and the destination path. Separately, the copy task's deadline timer should be precise, and it should re-arm if it fires before the time limit is actually reached.